Several test helpers each build their own mutex-and-condition-variable wait: the loader wait, the recorder start, the hang guard and the fake audio backend. Each repeats the same lock-then-notify care. They should all share one wait-for-a-change helper, so the wake-up rule lives in one place and the waits stay poll-free.

WaitForLoader keeps a shared Signal holding a mutex and a condition variable. The loader's SetOnAnswered hook takes the lock briefly, then notifies. The waiter calls wait_for with the caller's `ready` predicate and `limit`. The same pattern already exists as the Watched class inside the fake-backend header, and it is copied by hand in the recorder stream's Begin/AwaitBegun and in HangGuard. I am moving Watched into a shared support header and using it here instead of writing a third copy. The hook captures a shared_ptr to the Watched, because it may fire once more after SetOnAnswered(nullptr). Its Changed call takes and drops the lock before notifying, so the no-lost-wakeup behaviour is kept.

The change carries over to the other users. HangGuard's `finished_` and the stream's `begun` are no longer written under the lock, so each becomes an atomic that is set before Changed. Their includes of the mutex and condition_variable headers should go. Tests should check that WaitForLoader still returns false once `limit` runs out, and true as soon as `ready` holds after an answer.